A song has no timecode start of its own today. For timecode output we want each song to carry one, in hh:mm:ss:ff form. It should be typed in the program editor and saved alongside the program in a separate file in the song folder, so the program file stays untouched. A start that is not a valid timecode must be reported, and the editor must stay open so the user can fix it. Reopening the editor shows the saved start.

Right now the program editor's confirm path does three things. It runs a final tick if the window is visible, hides the effects window, and saves the program when programDirty_ is set. A failed save keeps the editor on screen. Nothing in it covers a timecode start, and the window has no field for one. I'm adding a timecodeStart line edit to ProgramEditorWindow, below the MIDI channel and program labels.

The start goes into its own file, "timecode", in the song folder. I'm not putting it in the program file. That keeps existing programs byte-identical, and a start can be saved even when the program itself is unchanged. A small helper object wraps the field. It loads the file whenever fillProgramEditor picks a song and exposes a value() that is empty when the text is not a timecode. confirm() checks that value first. If it is empty, confirm() shows TimecodeStartInvalid and returns before any program save, so neither file is written.

The test should cover several things. A fresh song shows "00:00:00:00". Typing "01:61:00:00" and pressing ok leaves the window visible, asks exactly one dialog with the message "not a timecode: hh:mm:ss:ff, hours 0-23, frames 0-29", and creates no timecode file. A valid "01:02:03:04" closes the editor and writes "01:02:03:04\r\n". The program file's bytes stay identical. Reopening the editor shows the saved value. The show check also needs to report a malformed timecode file, and the status texts need the label, tooltip and error strings.